Two problems show up on the analysis window's lines graph. A real double click on a sample of the determination (press, release, double click, release) lists the profile, but the first click takes that sample out of the fit and the last release leaves it out. Just asking to see the points should not change the fit. Also, the strain determination runs as work of the graph panel, not of the window that holds it, so that window's gate does not keep user input away while it yields. The determination should count as the analysis window's work, and the tests should expect both.

Right now, ARealDoubleClickOnTheGraphListsItsPoints counts the FlcUsed flags that changed after a real double click. It expects exactly one for CodeFlcDetermination and none for the typed diagram. The comment above it states that behaviour as intended: one sample out at most, and the last release changes nothing. The panel's own test is being rewritten so that the first release toggles the sample and the last release undoes it, leaving the flags, the limit label and the picture as they were. So here the expected count becomes zero for every case, and the comment has to say that the two releases cancel out on a determination sample.

The second test, RedrawDeletionTest, deletes the window in the middle of a redraw. It decides it is "in the redraw" by asking BusyOperation::IsRunning on tools_->Graph for "flc-determination". GraphPanel::Determine is moving its BusyOperation to the panel's work window. The analysis tools set that to their form, and the panel itself is used only as a fallback. Once that happens, the check on the panel would never be true and the timer would never delete the window. I point the probe at the window the test already holds as w, and add a short note that the determination is that window's work. The rest of the test's logic (RefreshBusy at -1, the profile flag, the afterGraph choice) stays the same.

I keep the change at the level of expectations and do not add a separate gate test here. The panel's scroll-bar handling while other work runs, and the collector's gate, probably have their own tests elsewhere. This file should only pin down two things. First, a double click lists the points and leaves FlcUsed untouched, with no messages. Second, the deletion window is still caught during a determination that is now registered on the window.